Saving client accounts does not cover the clients themselves. The client account grid and the single-client account box only track the account rows in the client account table. Other writes of clients' accounts lock the client rows in RC_CLI first, and a save can insert an account row for a client that has none yet. A save from these screens should take the same client rows, in the same order, as those other writes. Otherwise concurrent saves can interfere or block each other. Suppliers and card administrators need the same treatment, so every path that saves party accounts behaves alike.

Today ListaClientes passes listedAccountRows one inline condition. That condition limits the account table to the company, TP_CNT_CTB = 0, and a subquery over RC_CLI left-joined to RC_CLI_CREDIARIO for the client type. clientAccountRow calls individualAccountRows with only the account table, key column, fields and box text. Neither marks the RC_CLI rows to be locked, so the LoadedRows they return say nothing about the client rows. Writes of clients' accounts lock those rows first. Probably the save has to lock them too, before the account rows, so every writer takes them in one order.

I'm giving individualAccountRows a party table argument and giving listedAccountRows a LoadedRows::Also argument for the parties. Both will append that entry to alsoLocked. A small helper, partyRowsLockedFirst, builds the entry from table, condition and key column. In ListaClientes I'll split the condition into a company piece and a clients piece. The account rows then use company, TP_CNT_CTB = 0 and clients. The party rows on RC_CLI use company and clients, keyed by CD_CLI.

I won't derive the party set from the account rows already read. That misses exactly the clients with no account row, and those are the ones a save inserts. Locking every RC_CLI row of the company would be simpler but broader than the grid covers, so I'm reusing the same type subquery. The single-client path locks just the one client, matched on company and key.

The shared signatures change, so the supplier list and supplierAccountRow have to pass PG_FORN with their type condition. lookupParty needs its query's party table. cardAdministratorsRows adds the administrators' RC_CLI rows. Callers of these helpers elsewhere still need a look. A test should pin that a grid listing a client with no account row still saves correctly with the extra locks. It should also pin that a single-client save still works.